Several test and tool sources no longer match the project's formatting style. Include lines are out of alphabetical order, and a number of statements run past the column limit: range-for headers, chained QString::arg calls, if statements with their body on the same line, and test instantiation arguments. Running the formatter over these files rewrites them, so any real edit later picks up unrelated whitespace noise and is harder to review. The files should be brought into line with the formatter, with no change in behaviour or in test names.

In the file dialog fit test, QHeaderView is included before QFontMetrics and QTreeView before QTest. Both pairs are out of alphabetical order. Several lines are also too long for the column limit. One is the range-for over the two capture files with their byte counts. Another is the chained QString("%1: %2 (%3 > %4)") .arg calls that record a cut column. There is an if statement whose "place " append sits on the same line. The last is the Combine call inside INSTANTIATE_TEST_SUITE_P. None of this is wrong at run time. It is simply what the code looks like when it is written without running the formatter.

I want the output the formatter itself produces, not a hand-tuned layout. The alternative of fencing these blocks with formatter-off comments would leave the style inconsistent and keep the noise for the next person. The formatter already decides how to break lines. It puts each .arg on its own indented line, moves the if body onto its own line, and aligns the second Combine argument under the first. Accepting its choices means a later dry run reports nothing.

The same treatment belongs in the other sources that drifted. In fitColumns, the size loop, the MIME comment lookup, the date list, the resizeSection call, and the names and width expressions get rewrapped. In the help screenshot tool, the caption listing stream and the sizes table need it, along with the put calls. In the help shot test, the ReadList push_back, the kZoneTexts and kMenuEntries tables, and the caption check's need expression and failure message all need rewrapping. The table reflows change only whitespace and line breaks. The entries themselves and their order must come through unchanged, so I will compare them carefully after formatting.

Reordering the Qt includes is probably harmless, since each of those headers is self-contained, but a build will confirm it. Whitespace inside string literals is untouched, so the parameter names built by the instantiation lambda stay the same, for example "Open_" or "Save_" plus the language name. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the touched files should come back clean. That second check is what pins this change down.